When a test's setup call to the operating system fails, such as chmod or truncate preparing a file, the failure report only says the condition was false. It doesn't say why. The report should give the system's error message, so failures on other machines or filesystems can be diagnosed without rerunning.

In this test file, setup steps like chmod on the existing target in namedTemporaryIsReplacedOrRemoved and truncate on the input in copyThroughBuffer are checked with QVERIFY on "== 0". If one fails, QtTest prints the expression and nothing more. The real cause, such as permission denied, a read-only filesystem or a missing path, sits in errno and is lost. QVERIFY2 takes a message that is shown only on failure. Passing strerror(errno) there costs nothing and says what went wrong. That needs the cstring header here. The same pattern appears in several other test files, so they should get the same treatment for consistency.

A helper that formats errno together with the call name would be richer, but the failing line already identifies the call, so plain strerror is enough. The message is built right after the failing call with nothing in between, so errno should still be the value that call set. Behaviour is unchanged when the calls succeed. No new test is needed, because this only improves diagnostics.